The test double for the driver interface ignores the new reservation calls: when code reserves and releases a shared drive around a destructive command, nothing records it and a refused reservation cannot be staged. Its transfer length also stays fixed instead of following what the last mode sense returned. Tests need both to behave like a real driver.

Today the fake answers GetTransferLength from a plain transferLength field that defaults to 0 and that only a test sets. ModeSensePage copies the smaller of the stored modeData size and the requested length into the buffer, but leaves transferLength alone. A real driver reports the bytes the data phase actually moved, and callers probably compare that with a page's own length field. So after each ModeSensePage I set transferLength to the copied count. A test then gets a short answer by storing shorter modeData rather than setting the field by hand. One edge case: a value a test sets beforehand is overwritten by the next mode sense, so I note that on the field's comment.

CDriverInterface now has ReserveDrive, which returns true by default, and ReleaseDrive, which does nothing by default. The fake would inherit both, so neither would be logged. I route both through Call, as the other commands do. That records the order of calls, and it probably lets a test make the reservation fail. Tests should pin down that reserve comes before the destructive command, that release follows even when the command fails, and the refusal path.